The command-line tool checks each number a second time, on its own. The record writers run their own evaluation, region lookup and masking even though the library's parse already yields a full check result. That means two sources of truth for validity, check digits, sums, groups and error wording. The CLI should take every fact it prints from the library's single result. Text, JSON and CSV records, masked output and the summary line must stay exactly as they are today. The summary wording should be defined once and shared by the text and CSV writers.

Today `CheckEntry` builds a `Record` by copying the input, error and digit count out of the `ParsedEntry`. For a well-formed entry it then calls `EvaluateNumber` with thread-local digit and weighted slot tables and looks up the group with `RegionForDigit`. The writers read `IsValid`, `CheckString` and `CheckSum` from that evaluation, the group from a separate optional, and the error through `MalformedText`. The parsed entry now carries a complete result of its own: number, check, sum, group, validity and error. The CLI's evaluation duplicates it and can drift from it. So the record should simply wrap the parsed result, and every writer should read `record.result` and nothing else.

I prefer dropping the local evaluation outright to keeping it and asserting agreement with the library. Keeping it would preserve the thread-local tables and the region lookup purely for redundancy. The group then moves into the result as well, so the writers dereference `record.result.group`. Check and number text come from the result's accessors. Error wording comes from the library's words for an error instead of the CLI's own table.

`TailsOf` currently sizes its cache as eight and casts the group straight to an index. With the library's group list available, I size the cache by that list and walk it instead of casting indices. I index by the offset from its first entry, because I shouldn't assume the enum starts at zero. This still assumes the list is contiguous and in enum order, which I need to confirm in the regions code. The cached region captions existed only to back the CLI's `RegionWords`. The library now appears to supply region words and group names, so the tails stop storing captions and take both from there. Group names and captions must come out identical, or every CSV and text row changes.

Masking changes shape. `AppendMasked` will take the digit count and apply `HiddenDigits` itself, handing the work to the library's digit masking. Every caller that passes `HiddenDigits(...)` today has to pass the raw count instead. The annotator does this in two places, and `ShownNumber` in this file applies `HiddenDigits(kNumberLength)` to the number. If any caller is missed, the count goes through `HiddenDigits` twice and the wrong number of digits gets starred. The annotator's hand-rolled fill of the first digits moves to the library's mask and format calls for the chosen style. The annotator also reads `record.result.valid` directly, without first checking for malformed input, which is only correct if a malformed result is never valid. I should confirm that.

The CSV field quoting, `TextBuffer` growth and `BufferedOutput` flushing don't belong in this file. They move to a CSV header (and wherever the buffer ends up), along with the 64 KiB flush threshold, and the annotator includes that header. The summary sentence is written twice today, once through `format_to` for text and once through `Report` for CSV. I keep one function that returns it without a newline. The text writer appends the newline, and the CSV writer passes the line to its summary stream. The output format enum is renamed to match the library's naming, so `Create` and its callers change with it.

Tests should pin byte-for-byte output for text, JSON and CSV. They should cover valid, invalid and malformed rows, each with masking on and off, and every group, including the series groups, whose details appear only when the number passes. They should also check that the summary line reads the same in both formats, that the masked star count is unchanged in the echoed input, the number column and annotated cells, and that malformed rows count as malformed rather than invalid in the tally.